The test-only hooks in the platform layer sit loose among the production API. The random generator's reset and the exit hook are called as plain free functions, ResetRandomForTesting and SetExitHook, and they are reached through the same headers as the real functions. Reading a test, or the platform headers, gives no clear line between what the game uses and what only tests may touch. The wanted outcome is for every test that resets the random stream or catches exits to reach these seams through one clearly marked testing entry point. Test behaviour stays as it is.

Right now the tests in this file rewind the random stream by calling ResetRandomForTesting(). They do this to replay the exact draws a piece of code will make. The spark tests draw Rnd(0.5f, 1.0f), Rnd(-1.0f, 1.0f) and RandomBits() by hand, reset again, run tfuegoestela::actualiza(), and then check that the next RandomBits() matches. The launcher test replays reference() once per launch, skipping ahead `launch` draws each time. Every one of these calls only works if the reset puts the generator back at the start of its sequence. The RandomTest fixture pins this down: it checks that after the six published PCG32 values, a reset gives back the first one.

What I need here is not a behaviour fix. It is a question of where these seams live. ResetRandomForTesting and SetExitHook read as ordinary platform functions, and the demo fixtures call SetExitHook in TearDown next to real calls. I want the test-only entry points gathered in their own header, platform/testing.h, under a testseam namespace, with ResetRandom and SetExitHook inside it. A test then includes that header on purpose and writes testseam::ResetRandom(). The "ForTesting" suffix is no longer needed, because the namespace already says it. The other option is to keep the free functions and only add a comment. That would leave the production headers still exposing the hooks, and nothing in a call site would mark it as a seam.

In this file the change is mechanical. I add the include and swap each ResetRandomForTesting() for testseam::ResetRandom(). That covers the ones inside the immediately invoked lambda, the pairs around the hand-drawn replays, and the pair inside the launch loop. The order of resets and draws must stay exactly the same, because the tests compare whole draw sequences. Moving a single reset would quietly change what is being asserted.

Every other caller has to move at the same moment, or the build breaks once the old names go away. That means the piece fixture's PieceListGuard and ReferenceSpawns, the demo fixtures (SetUp, TearDown, and CatchExits for the exit hook), the demo-run fixture, the RandomTest fixture, and the titulo, backdrop, constructor, mirror-room and element tests. The constructor test file probably gets the new header through one of its fixture includes, but that still needs a look. I also need to check that nothing outside the tests calls the old names, and that the random and error implementations behind the new declarations still do what the old ones did.

No new test is needed for this. The existing suites are the check. RandomTest still pins that a reset returns to the first published value. The spark, launcher, spawn and titulo tests still pin exact draw replay after a reset. The demo fixtures still rely on the exit hook turning End and RuntimeError into a thrown Exited, and on the hook being cleared with nullptr afterwards. If all of these pass unchanged, the rename has kept behaviour as it was.